Reloading the project picker is slow when there are many projects, because every refresh rebuilds the whole dropdown item by item. The list should fill quickly on each reload, and the selected project should still be kept by id and the follow-up still run.

Today refresh() builds the labels and finds the remembered project's index. Then, under a QSignalBlocker, it calls clear() and addItems(labels), sets the current index and runs follow_up_. By default a QComboBox sits on a QStandardItemModel, so every label becomes its own item, with per-item allocation and signals. That is where the time goes for a large project list. The picker is read-only and only shows text, so a QStringListModel set with setModel() in the constructor is enough. A refresh then becomes one setStringList() call that swaps the whole list in a single reset. Reserving or batching inside the default model would still leave one item per label.

The header needs a forward declaration and a labels_ member, declared after follow_up_ so the init order matches. The model is parented to the combo, so its lifetime is handled. The selection-by-id logic is unchanged, but I should check that setCurrentIndex after the reset still lands on the chosen row, and on the default when nothing matches or the list is empty. Some code probably reads items through itemText, which should still work with a list model, though that needs a look. The benchmark fixture moves into main so it is destroyed before QApplication.